The grammar-file reader keeps its own private copies of two text helpers: one that trims blanks and tabs from both ends, and one that reads a whole string as an int. The project already has shared text helpers, so these copies duplicate them and can drift apart. The shared trim only handles blanks, while grammar files may use tabs. The reader should use the shared helpers and keep its current behaviour. Tabs around alphabet codes and between rule numbers must still be accepted, and malformed numbers must still be reported as damage.

In the anonymous namespace the reader defines TrimBlanks, which strips spaces and tabs from both ends. It also defines Integer, which wraps std::from_chars and returns nullopt unless the whole non-empty text is a valid int. ParseAlphabet uses both to read each code line and rejects anything outside 1 to kSymbolCount. ParseRules uses TrimBlanks to drop trailing empty lines and to walk each line token by token. Tokens are split with find_first_of(" \t"), and each token goes through Integer.

The shared header already declares a ws::TrimBlanks that, going by its neighbours, handles only blanks. Including that header would put two functions named TrimBlanks in reach, and they differ in behaviour. So I don't want to reuse the name. I want a shared helper that trims blanks and tabs, declared next to the existing ones and documented as "the same for blanks and tabs". Then the reader can call TrimBlanksAndTabs and drop its copy. Switching to the shared blank-only TrimBlanks would be wrong: a tab before a code, or a tab-only trailing line in the rules file, would become damage or an extra rule. For numbers I plan to call the shared ParseInteger<int> and drop the <charconv> include. That helper probably exists already, but I still need to check that it matches Integer exactly. It must reject empty text, reject trailing characters, and fail on out-of-range values rather than wrapping.

The edge cases are the ones the old helpers covered. Empty text gives no number. Partial numbers like "12x" are rejected. Overflow is rejected. A leading '+' or inner whitespace should behave as before, since from_chars refuses both. In ParseRules the tokenizer already cuts at blanks or tabs, so each token reaching ParseInteger has no surrounding whitespace. In ParseAlphabet the trim runs before parsing, so a code written as a tab, "5", then a blank must still read as 5.

Tests should pin down the following. Alphabet codes with tabs and blanks around them are accepted. Codes 0 and 71 and non-numeric codes produce the "not a code from 1 to 70" damage message. Rule lines separated by tabs parse into the right numbers. Trailing lines made only of tabs are dropped before the rule count is checked. A rule token like "3a" is reported as holding something other than numbers. I would also add a direct unit test for TrimBlanksAndTabs alongside the other text helper tests.